The device simulator's pseudo terminal delivers bytes as fast as the kernel moves them, so host software is never exercised against the timing of a real serial line. The simulator should be able to send and read at a chosen baud rate, set from the command line as `--baud N`. Bad values should be refused. This lets us check that large configurations still load over a realistic, slow link.

Today `PtyLink` reads into the reassembler with whatever space it has and writes replies without delay. A burst of hundreds of bytes therefore crosses instantly, and hosts that would time out or mishandle partial reads on a real line never see the problem. I want the program to accept a rate and pass it through `Options` to the link, so that both directions are paced at ten bits per byte. The parser must reject anything that is not a plain positive integer with exit code 2, the same code it uses for other bad arguments. That covers "0" and a word like "fast". Without a rate the link stays unpaced.

In this file I pin down the end-to-end behaviour at the program level. I run the large demo behind a paced pty link at 115200 and open it from the host with `KVS_Initial_UART`. Then I check that the attribute read for 槽位连接线 and 与门 still returns the expected used-resource counts, 120 and 16. This matters because larger replies are exactly what pacing stresses. Next, the program must still stop cleanly on SIGTERM and its temporary directory must be removed. Finally, I add the two bad baud strings to the refusal table. Precise timing bounds belong in a lower-level link test, not here.